The widget renderer draws every input widget, keyboard and box in both layouts and all three languages to PNG files for review. It does not draw the account screens: the panel that replaces the button bar and the login, add-user, change-password, delete-user and allocate dialogs, along with the "log in first" and "no access" messages. Reviewers therefore cannot check the account screens for clipping, wrong translations or missing style-sheet images. The renderer should draw them in every language on a 1280x800 and an 800x600 display. It should cover each account class, long names, refusals, successes and the on-screen keypad, and save the files as `<layout>-<language>-account-<what>.png`.

Today `main` loads the text table and the pixmaps, then runs `renderAll` for each language on a 1280x800 and a 1024x768 display. `renderAll` builds a widget, keyboard or box and passes it to `Renderer::save` under a name. Nothing in that loop creates a user store, so the account panel and its dialogs never reach a picture. I want a second pass, `renderAccounts`, with its own display pair of 1280x800 and 800x600. The smaller screen is where these dialogs are most likely to crowd or clip, and 1024x768 adds little for them.

The panel needs a real `UserDataBase` behind it. I build one in a `QTemporaryDir` so rendering never touches a real account file. It gets a distinct connection name and a `FakeClock` fixed at 2026-03-14 09:26, so any time the panel shows is the same on every run. I pass the program's `serviceCode` the way the main window's settings do. I considered faking the panel's state directly, but driving the store through `login`, `addUser` and `logout` shows the panel exactly as an operator meets it. It also exercises `refresh` as well. So I log in as administrator, add a technician, an operator and an operator with a fourteen-digit name, then capture the logged-out panel and one panel per class. For the long name I save only `userLabel()`, because the label is the only part that the long name affects.

The panel and its dialogs are drawn inside a plain `QWidget` sized to `displaySize()`. It gets the main window's dark background colour so the pictures match what the panel sits on. A `KeyboardHost` is parented to that window so the add dialog can open its keypad. `DrawUserWidget` lives in an inner scope so it is destroyed before the store it refers to. Each dialog is reached through the panel's accessors, and I drive it with the same calls its buttons make: `okBtnPressed` and `confirmBtnPressed`. That gives me the refused and success states: a wrong login password, mismatched add passwords, a password change to the same value, and deleting the long-named operator. For the allocate dialog I tick a few boxes so the grid is not empty. The two `MessageDialog`s use text entries 1521, 1522 and 1523 with their respective button sets.

State does not carry across the three languages and two sizes because each call builds a fresh store in a new temporary directory. Within one call, order still matters. I open the keypad only after `reset` and `show`, then call `hideKeyboards`. After the add dialog I check the technician button again so the dialog is left in its default choice. The call ends with `logout`. Every name goes through a small helper that adds the `account-` prefix, which keeps these files apart from the widget pictures.

The dialogs' style sheets name their images by paths relative to the working directory, as on the panel itself. Run from a build directory, they would render without pictures. So in `main` I keep the images path in a variable and set the current directory to its parent after loading the pixmaps. This needs a look if other style sheets assume a different base, but the existing pass only uses `gPixmaps()`, which has already loaded by then.

A test should pin down that the picture count rises by the account set for each size and language, and that every expected `account-` name exists for both sizes. It should also check that the refused and success pictures differ from the plain dialog, so a silent failure in `login` or `addUser` shows up. Rendering twice should give identical files, which confirms the fixed clock and the temporary store keep the output stable.